Several source files each carry their own private copy of small text helpers, such as ASCII lowercasing and whitespace trimming. The copies drift apart; for example, one trim also strips CR/LF and another does not. These should be consolidated into one shared implementation so every caller behaves the same and the duplication goes away.

In this file an anonymous-namespace `lower` copies the string and runs `std::tolower` over each byte cast through `unsigned char`. `is_loopback_host` and `is_allowed_origin` use it to case-fold the host and origin before splitting the authority or finding "://". The same helper exists almost verbatim in the routing code and in the shell's CSP meta injection. I am moving all of them onto a shared `infra::ascii_lower` from a common text header. I include that header and delete the local copy.

The behaviour here should stay the same only if the shared function folds exactly as the old one does for ASCII input and leaves every byte of 0x80 and above untouched. I still need to check that against the new header. The `<cctype>` include probably becomes unused in this file, but I will leave it alone for now. A test should cover mixed-case hosts such as "LOCALHOST:port" and origins such as "HTTP://…". Each should be accepted exactly as before, and "null" should still be rejected.